Propagating errors from std::expected results is verbose across the CLI parsing code. Each fallible call takes three lines: bind the result, check it and return std::unexpected with its error, then dereference it. This boilerplate hides the actual logic in fill, parse_args and similar functions, and it is easy to copy wrong. Each call site should read as one expression that yields the value or returns the error early.

In fill, each call to extract::flag for "verbose" and "quiet" is bound to a local. The code then tests it, converts the failure into std::unexpected(std::move(x).error()), and copies *x into the record. MorvelSubcmd::from_matches repeats this pattern, and so does engine::parse in parse_args. The same shape shows up in the subcommand extractors, the log filter parsing, the toolchain name parsers and the settings file. A propagation macro, TRY_TYPED, is available, and the log filter file includes "errors/error.hpp" to get it. It evaluates an expected, returns its error unchanged on failure, and otherwise yields the value, so each site becomes a single assignment. A generic helper function can't issue the early return itself, which is why a macro is used here.

The error types have to line up. Extracted<Morvel> and std::expected<Morvel, engine::ParseError> must accept the callee's error type directly. I'm relying on the existing code already returning those same errors. In parse_args, matches becomes a plain value and fill takes it by reference. The fallback that rebuilds root_command when record fails stays as it is, because that path does more than forward the error. Tests should confirm that a bad flag, a bad subcommand, or a parse failure still surfaces the same error as before.